Replacing a file through a temporary copy breaks down in a few corners. The temporary file's full path, and the directory's path for the final sync, are resolved again at each step, so a target close to the path length limit can fail with "name too long" even though the target itself fits. If the directory moves between the start and the end of a render, the steps can act in different places. The temporary file should be made, renamed and synced in the one directory found when the render began. Failures must leave no stray files or open descriptors.

Right now prepare_target builds ".<name>.XXXXXX" with the target's directory in front, in a PATH_MAX buffer, and hands that to mkostemp. replace_through_temporary later renames that full path over r.target. sync_directory then works out the directory path a third time into scratch, opens it, fsyncs it and closes it. So the same directory is looked up by path three separate times. The temporary's path is also longer than the target's by the dot, the suffix and the six characters. A target that fits in PATH_MAX can therefore fail here with ENAMETOOLONG, which makes no sense for a file that sits in a directory we can already reach.

I will open the target's directory once, in a new create_temporary, and keep it in the render record as directory, with has_directory and base, which points at the target's name inside r.target. The temporary is then made with openat, renamed with renameat inside that same descriptor, and synced with fsync on that descriptor. temp_name only has to hold a single name component, so it shrinks to NAME_MAX + 1. That also keeps the record small, which matters because it lives in .bss. I could keep mkostemp and just shorten the path, but mkostemp cannot create relative to a directory descriptor. So I generate the six characters myself in fill_unique and create with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. The bits come from the clock, a stack address, a counter and the attempt number. I keep the arithmetic in 32 bits so the division does not pull libgcc's 64-bit helper into the device library.

There is a real edge case: a directory that is writable and searchable but not readable. Opening it with O_RDONLY | O_DIRECTORY gives EACCES, while the old code still created the file there and only lost the sync. To keep that working I retry with O_PATH on EACCES. openat and renameat accept an O_PATH descriptor, and the fsync on it will simply fail, which I ignore because the sync was best effort before as well. The file is created with kSecretMode. mkostemp used 0600, and whatever sets r.mode afterwards probably still applies, but I should check that nothing relied on mkostemp's mode.

Cleanup has to cover the new descriptor. discard_temporary will unlink through unlinkat against the directory, and it will close the directory whenever has_directory is set. That means every failure that goes through fail, and the success path too, releases it. After close or rename fails, the temporary is already closed and has_temporary is false, so fail_closed unlinks the name itself and keeps errno intact. On success I call discard_temporary only to close the directory, since has_temporary is already false. If create_temporary fails partway, it discards and restores errno, so write_in_place starts with no directory held.

The old sync_directory goes away. directory_of is still used, now writing into r.scratch from inside create_temporary. The only caller that changes is prepare_target.

Tests should check several things. A target whose path is near PATH_MAX gets replaced. A directory without read permission still gets the replacement. No file starting with ".<name>." is left behind after a failed write, close or rename. No descriptors leak across repeated renders, whether they succeed or fail. A symlinked target is still followed to the real file's directory. It is also worth checking that renaming the parent directory between prepare and replace leaves the new content in the directory that was opened.